The source-file listing in ctlapp depends on the common utility library only to join a directory and a file name before checking that an entry is a regular file. That dependency should go, so this file no longer pulls in common/Util.h, and listing behaviour should stay the same.

ListSourceFiles opens the directory, skips names that do not match the mask, and calls ::stat on the joined path so that only regular files are kept. The join comes from util::JoinPath, and that call is the only reason common/Util.h is included. Dropping the dependency means building the path here. It is a simple concatenation: add a slash only when the directory is non-empty and does not already end in '/'. I assume that matches what JoinPath does for these inputs, but I still need to check its exact behaviour. For example, it may handle an absolute name or extra separators, which readdir entries should not produce anyway.

I don't want a new shared helper, because that would bring back the coupling. An empty directory gives a bare name resolved relative to the working directory, which the old call probably did too. Tests should cover a directory with and without a trailing slash, and confirm that subdirectories and non-matching names are still excluded. I also need to check that nothing else in this file uses util::.